The server engine has nowhere to keep the share folder's site content: the page store, the catalogue, the file types and the hit counter. The engine should own that content for its whole run, give the windows access to it, and release it cleanly on shutdown.

Today ServerEngine holds the settings, the logs, the upload flags and the listener socket, and shutdown() only closes the listener and the logs. The hit counter and the other site pieces need a home that already has the settings and the hit count, and the engine is that home. So I give the engine a SiteContent member, built in the constructor from *this, with a content() accessor. I keep it behind a std::unique_ptr and forward-declare the class in the engine's header, so the header does not pull in all the content code.

In shutdown() I call content_->release() first, before the listener and logs close, so anything the content still writes can reach the log. The destructor also calls shutdown(), so release() probably has to be safe to call twice; I still need to check that in SiteContent. The member is constructed last in the initialiser list, which is its declared position, after logs_ and listener_. Tests should pin down that content() works right after construction and that calling shutdown() twice does no harm.